Every count the board dialogs write is listed by hand in several places: the table the calculation file saves and reads, the snapshot copy, and the reset for a new calculation. A new count missed in one of them is silently dropped or left unreset. The same record also mixes the exchange's limits, the user's choices, calculated results and window values, so a saved calculation carries fields it never writes. There should be one list of the kept counts, and a saved calculation should hold only what the file keeps. The file format must not change.

Today everything lives in one flat ConfigState: the start-up limits (MaxBoards, MaxTrunkLines, MaxLines, FixedBoards), the board and unit counts, the results of the calculation, and the window's values. The calculation file code keeps kCounts, a hand-written table of nineteen names paired with member pointers into ConfigState. CalculationJson writes from it and ReadCalculationJson reads through it. TakeSnapshot copies the same nineteen through it, then copies PowerWarningShown and QuotationDiscountPercent one by one. NewCalculation, elsewhere, zeroes the counts again in its own list. SavedCalculation::state is a whole ConfigState, so a saved calculation drags along limits and results that mean nothing in a file.

The cause is that nothing marks which fields a calculation file owns. FecuRequiredLevel sits among the counts, yet it is derived and rightly absent from kCounts. Only a reader who already knows that can tell it apart from FecuModule, which must be kept. I want the record split by meaning: limits set at start-up, what the user chose and a file keeps, what the calculation derives, and the window values. The saved calculation then holds only the chosen part, which I'll call config, and TakeSnapshot becomes a single assignment of app.state.config.

For the list of counts I'll use one X-macro in the header. It declares the members of the kept record and also expands here into kCounts, with #name as the key. I could keep the hand table with member pointers into the new record, but then the header and this table would still need to agree by hand. A defaulted operator== on the record also lets tests compare a reopened calculation with the live one directly. The macro list holds the same nineteen names in the same order as today's table. The JSON keys and their order in the ordered_json output therefore stay as they are, and existing files read unchanged. PowerWarningShown and QuotationDiscountPercent join the kept record as plain members outside the macro, because they are not counts and are written separately.

CheckCounts needs care. CountBoards includes FixedBoards, which now lives with the limits, not with the chosen counts. So I build a ConfigState whose limits come from limits.state.limits and whose config is the saved one, and pass that to CountBoards. The maxima come from limits.state.limits, as they did before through the limits' own state. CountAllLines and CountTrunkLines only look at chosen counts, so they can take the saved config directly. I still need to check that they get overloads accepting the kept record and that the behaviour matches the old ones.

Everything that reads app.state fields has to follow the new paths. That covers NewCalculation, which can rebuild a fresh kept record while keeping the discount and a power warning already given, and then clear FecuRequiredLevel among the results. It also covers the fuzz limit checks and the recalculation tests that poke counts and read cabinet and power results. There are probably other callers in the dialogs and the quotation code that need a look too.

A test should reopen a saved calculation with every count set to a distinct value and compare the kept records for equality. That proves nothing in the list is dropped on save or read. A second test should read a file written with today's key names and get the same counts back. It should also pin down that a new calculation resets every count while the discount and power warning stay.